In the page designer I can only pick objects one at a time, by clicking them or by Ctrl/Shift-clicking to add to the pick. Pressing on empty space just clears the selection. Dragging over empty space should draw a visible rubber band and select every object it touches, and holding Shift or Ctrl should add to the current selection instead of replacing it. Ctrl+A should select every object on the page, and Esc should clear the selection. Without these, arranging many objects together is slow and tedious.

Today, when mousePressEvent on the design view finds no object under the cursor, it emits backgroundPressed and returns, so that empty-surface press does nothing more. The mouse move and release handlers only serve the frame drag and otherwise fall through to QGraphicsView. keyPressEvent goes straight into the arrow-key nudge handling. So there is no way to start a band, and no Ctrl+A or Esc handling of our own.

I keep the band inside the view instead of using QGraphicsView's built-in RubberBandDrag. The view already takes the press and emits its own signals, and the selection model lives in WorkAreaEditor, not in Qt's item selection. On an empty press I record whether Shift or Ctrl is held. Without a modifier I still emit backgroundPressed, so the current pick clears at once. With a modifier I skip it, so the band adds to the selection. I keep a start point only for the left button, in an optional, so "no band" is plain to see. Moves rebuild a normalized scene rect and repaint the viewport. drawForeground paints it as a dashed outline with a translucent fill and puts the brush back afterward, so the page guides that follow are not filled. On release, a band wider or taller than 2 scene units emits bandChosen with the rect and the adding flag. A plain click therefore only clears, which is what it did before. Then I reset the state and repaint.

For keys, I test QKeySequence::SelectAll and Escape before the arrow-step code and emit signals that the main form wires to selectInRect, selectAll and clearSelection. Tests should pin down several things. A band from an empty spot selects exactly the objects it touches, and arrows then move all of them in one undo step. Ctrl+A marks all five objects. Esc empties the pick, so Delete afterward removes nothing.